The assembler class can read a script and write a listing, but the listing's contract is loose. It only promises CR LF line ends. Nothing guarantees that reading the listing back gives the same records. A failure part-way through writing can also leave a truncated listing where a good one used to be.

I want three things. The listing should be in the script format, and reading it back should give the same records. Writing should replace an existing file only once the new listing is complete. Name lookups during reading should not get slower as scripts grow.

Today the class header declares `Read_Script` and `Write_Listing`. Its private section holds the lists, a few counters, `listing_file_` and `template_`, plus a comment saying the reader's and writer's own operations will be declared as their files need them. The reader and the listing writer are moving into their own implementation files. Both need access to `lexer_`, the record lists, `errors_` and `notices_`. So their steps have to be private members declared here, not free helpers. The free helpers in the reader file, such as the limit messages, need only a `Lexan&`, so they can stay in an anonymous namespace.

The listing contract has to be written down where callers see it. The output is the script format with CR LF ends, and reading it back yields the same records. The writer builds it in a temporary file beside `path` through an atomic-file helper and commits only at the end. That way a failure, raised on the error context as a `BuildFailure` with line 0, leaves an existing file untouched. I prefer this to writing `path` in place and deleting it on error, because that would still destroy the previous good listing.

For output, every write goes through one `Write_Formatted`. That function expands each `\n` to CR LF and checks both the `fwrite` count and `ferror`. With a single choke point, no section writer can forget the line ends or skip the error check. I mark it with the printf format attribute so the compiler checks the argument lists. `listing_file_` points at the file only while the writers run: a small guard resets it on every exit path, including a throw.

Lookups are the other concern. The lists are ordered by comparators, and finding a name by walking a list is probably what happens now, which is linear per lookup. I am adding unordered maps from `string_view` to record pointers, one each for objects, positions, variables, text, strings and routines. The keys are views of the records' own texts. That is valid because records never move once they are in a list. Names are unique within each list, so the index returns exactly what a first-match walk would. `Index_Of` has const and non-const overloads that pick the symbol index for a kind. The destructor clears the indices before the lists, so no map outlives the text its keys view.

The reader also needs two lexer contexts. `keyword_context_` covers section headers and routines. `name_context_` covers data section bodies and recognises no keywords, so a word like "text" or "red" can still be used as a name there. Each check raises a positioned diagnostic at the current token. `Read_Script` catches the `BuildFailure` and rethrows it with the lexer's current line, closing the file on the way out. Limit checks compare in 64 bits, because the configured values are arbitrary 32-bit numbers and must not overflow when one is added or subtracted.

Tests should cover the following:
- a read, write, read round trip gives identical records, including escaped newlines in text and routines with and without the debug flag;
- every line of the listing ends in CR LF;
- a failed write leaves a pre-existing file byte-for-byte unchanged;
- keyword spellings are accepted as names inside data sections;
- lookups find the same record a list walk would;
- read errors report the offending token's line, and write failures report line 0.